A frame's dirty area is painted one rectangle at a time. For each rectangle the canvas is clipped to that rectangle, the base layer is copied, the middle controls are painted, and the top layer is composed. A frame with many small dirty rectangles therefore sends each copy and each line to the X server once per rectangle, and the number of requests grows with the number of rectangles.

The canvas should accept a clip made of many window-pixel rectangles, so a frame can be painted once under that clip. Masks should stay small, and the output must match what Cairo draws, with overlapping rectangles still covering each pixel exactly once.

Today `ClipPixels` takes a single `PixelRect`. The `Clip` record keeps it as an optional `Window`, and `State` tracks only a `Box` in drawable pixels plus whether that box is the exact clip. All our own XRender requests go through the single `picture_`, and lines are cut by that box into trapezoids. `Presenter::PaintFrame` calls Save, `ClipPixels(r)` and Restore once per dirty rectangle. That loop exists because the server sizes a line's mask by the points it is sent. Drawing once over the union would make the mask as big as the line's whole extent, so the presenter traded masks for requests.

I want to break that trade in the canvas itself. `ClipPixels` will take a `std::span<const PixelRect>`. The rectangles go into a flat `regions_` vector, and each clip and each state refers to a slice of it through a small Begin/End `Region`. `State` gains a count of how much of `regions_` it owns, so Restore drops the rectangles pushed after it. It also gains an optional `Window` region, which is the intersection of all window-pixel clips so far, and a `ClipId` taken from a counter that every clip bumps. When the intersection comes down to one rectangle, I keep no region and let `Box` be the clip, as it is now.

Copies should become one request each. A second picture, `copies_`, carries the region as its server-side picture clip. `ClippedForCopies` hands it out after making sure its clip matches the current state. The `ClipId` the clip was worked out for is remembered, so a frame's several copies under the same clip rebuild nothing. `SetClip` compares the wanted rectangles with the last ones sent, so the server is not sent an identical clip again.

Lines need different handling. A picture clip alone would leave a bounding-box-sized mask, so I cut the line into bands of rows. The band height starts at 512 rows and halves, down to no fewer than 16, until rows times the line's extent across them fits `kMaskPixels`. `ExtentWithin` gives the quadrilateral's reach across one band. For each band I collect the region's rectangles near it, then those that meet it. If none meet it, the band is skipped. If one meets it, the band is cut to that rectangle exactly on the unclipped `picture_`. If more than one meets it, the band goes to `banded_` under a clip of just those rectangles. That clip also keeps overlapping rectangles from covering a pixel twice, which cutting one trapezoid per rectangle would do. Turned clips still fall back to Cairo. Cairo therefore has to be given the region too, which is why `Clip::Window` becomes a `Region`.

Some edge cases need care. A second window clip inside the first must intersect with it rather than replace it. A band can meet rectangles only by their edges. A region can collapse back to a single rectangle or to nothing. The presenter then paints once, with units taken from the rectangles' bounding union, and always composes the kept top, since the clip now does the cutting. `CopyExposed` should hand the whole list to `CopyToWindow`, whose signature probably needs the same span treatment; I still need to check it. Exposed areas, when empty, should take the already coalesced dirty set whole, rather than re-adding its rectangles one by one.

The line test should make `clip` a list and add an optional inner `within` clip. New cases should cover a slanted hand marked in pieces that overlap at their corners, and rectangles side by side in the same rows with one the line misses. All of these should be compared against Cairo's rendering, pinning down that each pixel is covered once.